When a sampler's listing is read over SMDI, a RECEIVE that completes with an error ends the listing the same way a transfer that never got an answer does. An errored receive should be asked again within the usual bound, so a sample does not silently disappear from the listing.

Right now smdiTransfer returns false for every failure: not ready, start failing, waitFor timing out (which also posts "Unable to send command to SCSI device"), and probably an SRB that completes with an error status. The receive helper in the SMDI code turns any false into TransportFailed, and SmdiAwaitListedHeader then stops the listing. That is right for a timeout, because the user has already been told and repeating it would only spam messages. It is wrong for an errored completion, which tells nobody. I'll have smdiTransfer reset a smdiTimedOut field on ctx.scsi at entry and set it only on the waitFor timeout. The caller can then read it without changing the bool return that other callers depend on.

Resetting the flag at the very top matters. Otherwise an early "not ready" return would leave a stale value from an earlier call. receive needs a new Errored outcome, and the listing loop must treat it as "no answer yet" rather than as an empty slot, because reading it as empty would drop a sample. The test double should be able to script a failing RECEIVE. The test should check that a failure followed by a header still yields the header, and that endless failures end in the single not-answering message within the time bound.